The dump tool trusts the table headers in an EDR file. A damaged file whose Vdata or SDS headers describe another layout than the product's module expects can make a record or slab overrun the module's buffers, or crash the HDF4 library itself. The tool should instead refuse such a product with a clear error saying what differs, and still read the sound products of the same file.

Right now a Table opens through the product's module without looking at the file's headers. If a Vdata's field order or type is changed, or an SDS has another number type or shape, the module reads a record of the size the file claims into a buffer sized for the expected one. I want a check before opening: tables_match compares the file's headers with the layout the module reads into and fills a reason, for example "its Vdata records are 1072 bytes, not 52". A damaged table gets a new kDamaged state, and require_open dies with "product X cannot be read: …". The listing and the netCDF export must also stop on a damaged product, not skip it quietly. die has to use _exit, so HDF4's clean-up at exit doesn't walk a file the run abandoned. Since no header check can foresee every library failure, the reading probably also moves into a forked child, and the parent reports a death by signal as a damaged file.

The tests use fuzz corpus files. con-vdata-order and the mec_hk table of mec-vdata-type must give the exact messages. mec_f1d in that same file must still dump its header and one record, so the check is per product. gem_mancal-sds-type pins the SDS wording in jsonl format.